Offline messages that were sent as Unicode come back from the server as UTF-8. The decoder for text of unknown form treats them as UTF-16. Cyrillic UTF-8 with an even byte count turns into Hangul or CJK characters when the code page is UTF-8. Such UTF-8 text should decode to the text that was sent, whatever the code page. Genuine UTF-16 and plain code-page bytes must still decode as they do now.

Right now Utf16UnknownOrderToWide takes an even byte count as UTF-16. It tries big-endian first and then little-endian, each reading stopping at the first zero character. It keeps the first reading that the code page maps without replacement. Under code page 65001 almost everything maps, so "Привет" in UTF-8 (D09F D180 …) read big-endian becomes Hangul-range characters and is accepted. An odd count goes to the code-page fallback. I plan to check for UTF-8 before anything else. Making the code-page test stricter would not work for 65001, which accepts any character.

The check has to reject real UTF-16. UTF-16 of Latin and Cyrillic text either holds zero bytes (Latin-1 gives 00E9) or only bytes below 0x80 (Cyrillic gives 04 1F 04 40). So I require three things: no zero byte, at least one byte of 0x80 or above, and a round trip. Decoding with CP_UTF8 and encoding again must give the same bytes, which rejects malformed sequences such as cp1251 CF F0. Pure ASCII falls through to the existing path. The header comment needs to describe the new order.

Tests should cover:
- even- and odd-length Cyrillic UTF-8 under 65001, 1252 and 1251
- Latin and emoji UTF-8
- cp1251 bytes that must not be taken as UTF-8
- UTF-16 Cyrillic and Latin-1 that must not be taken as UTF-8